WAV files written for recordings are not the plain files every reader expects. A growing recording is started as RF64 that only downgrades later, and the result can carry extra padding and an extended format tag that some readers refuse, Python's wave module before 3.12 among them. I want ordinary 16-bit mono PCM with the classic 44-byte header whenever the sound fits. The file should turn into RF64 only once it no longer fits. As now, the temporary file must read as the sound so far after every append, and the target must be replaced only when the file is finished.

Today the writer hands all formatting to libsndfile through a virtual I/O table whose callbacks forward to a ReplacingFile. An Io struct holds the file, the write position, the first error and the SNDFILE handle. For a growing recording, OpenSound always asks for SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE and SFC_SET_UPDATE_HEADER_AUTO. WriteWavMono16 picks RF64 only when the byte count is above 0xFFFFFFFF − 1024. The header therefore comes from libsndfile's RF64 path even for short recordings. It probably reserves room with a JUNK chunk and may use WAVE_FORMAT_EXTENSIBLE, which strict readers reject. I cannot steer those details from outside the library.

The format needed is small: one channel, 16 bits, PCM. So I will write the header myself and drop libsndfile here. A plain file is RIFF, size, WAVE, a 16-byte fmt chunk with tag 1, then data with its size: 44 bytes. RF64 puts 0xFFFFFFFF in both the RIFF and data sizes. A 28-byte ds64 chunk comes right after WAVE and holds the 64-bit RIFF size, data size, frame count and a zero table length, which gives 80 bytes. A single Header() builds either form from rate_, data_bytes_ and rf64_.

I could reserve the 80 bytes up front the way a JUNK-padded file does, but that puts back the padding I am trying to remove. Instead, Append switches when data_bytes_ plus the new bytes would exceed plain_limit_. It sets rf64_ and asks the ReplacingFile to rebuild the file with the longer header, moving the 44-byte-headed sound once. That needs a Rebuild(header, old header length, error) on ReplacingFile, which probably still has to be written. Create also takes a file mode now, and ReplacingFile moves into its own header. Both need checking at the other call sites. The writer takes the limit in its constructor so a test can force the switch early. The default is a constant, kPlainWavDataLimit, in the header. WriteWavMono16 becomes just Open, Append, Finish, so both paths share one decision.

Edge cases. The pipe and terminal refusal stays, checked with stat before opening. Open now also rejects a rate below 1 or above 0x7FFFFFFF / 2, so the bytes-per-second field (rate × 2) fits its four bytes. After every successful append the header is rewritten at offset 0, so a killed run leaves a readable temporary file. Samples go out little-endian; on a big-endian host they are swapped into a scratch buffer first. An empty append writes nothing and only refreshes the header. The comparison against the limit is strict, so data exactly at the limit stays plain. Any failed write clears open_. After that, Append and Finish report "the WAV file is not open", and cleanup falls to ReplacingFile's own failure handling and destructor.

Beyond this file, the class declaration changes. The Io struct and unique_ptr go. In their place come file_, rate_, data_bytes_, rf64_, open_ and plain_limit_, a constructor taking the limit, and Header(). The build should stop linking sndfile if nothing else uses it, which still needs a look. ReplacingFile declarations move out of file_bytes.h, so includes elsewhere need updating.

The test should run the piecewise writer twice, once with the default limit and once with a limit of 3000 so the RF64 turn happens mid-recording. After each append it should read the temporary file back and compare it with everything appended so far. For the plain case it should check the bytes: RIFF, a 16-byte fmt chunk, format tag 1, "data" at offset 36, and a file size of exactly 44 plus twice the sample count. It should also have Python's own wave reader open the file.